The view, menu and other command modules are written against the concrete main dialog, so each depends on the whole window, its widgets and the application object. None of them can be built or tested apart from the real dialog. The commands should depend only on the list-window interface: the list, its model, the marked rows, the progress bar, the actions, the real-time link and the options they read. The main dialog should stay the one real implementation of that interface. Behaviour must not change, including every option's starting value.

Today the main dialog carries a block of plain public fields that the commands read and write directly. These include snThreshold, needCurvature, defaultScale and defaultScaleAccepted, useCheckboxes, cameraSoftware, darkFramePath, monitorFolder and monitorAutoDelete, knobPulls, mirrorFlip and alternateDirections, selectionChanged, imagesToAverage and averagingIndex, inArcsecs, reduction and autoOpenOn. The command functions take the dialog class itself (CBrellinDlg& in their signatures) and reach into these fields. They also call OnUncheckAll, OnClose, HookMaxim and Commands() on it, and pass &dlg where a QWidget parent is needed. The dialog already derives from ListWindow and overrides a few of its methods, such as Model, MarkedRows, RedrawColumns and Widget. The rest of what the commands use is non-virtual and lives only on the dialog.

To make the commands take a ListWindow&, the interface has to offer everything they touch. I will move the options the commands read into ListWindow and delete them from the dialog. Keeping them in both places would be worse than duplication: the derived fields would hide the base ones. Code going through the interface would then see one copy, the dialog's own code would see another, and they would silently drift apart. I will write a short comment at the declarations saying that the options the commands read are ListWindow's. The column-layout references, timedMessage and statusText stay where they are.

The methods the commands call become pure or virtual in ListWindow. On the dialog I will mark them override: OnClose, PumpWithMenuDisabled, CountMarkedItems, AddImageFile, OnUncheckAll, IsRowMarked, GetDefaultScale, UpdateData, HookMaxim, the non-const RealTime, Commands, Messages, List, Progress and Action. Writing override everywhere is deliberate. If a signature in the base and the dialog differ, for example in constness or a parameter type, the compiler stops at it instead of the dialog quietly adding a second unrelated function. The const RealTime overload, OnCancel, Button and Settings stay plain members because no command needs them through the interface. I am choosing a virtual interface over templating the commands on the window type. Templates would drag the commands back into headers and would not give a seam for a fake window.

Moving the fields carries a few risks. The initial values have to move exactly as they are: defaultScale starts at -1, selectionChanged, imagesToAverage and inArcsecs at 1, and the rest at 0 or empty. Otherwise a fresh profile behaves differently. The settings table named after settings_ binds to these members by name. It probably registers them in the dialog's constructor, so I still need to check that those registrations now point at the base members. The same goes for the DDX-style UpdateData exchange.

Other code has to follow. The view commands switch to ListWindow& and use dlg.Widget() where a parent widget or a connect context was &dlg. Helpers that are not view-specific, ReduceListImage and PrepareRealTimeSource, leave the view-commands module for their own homes. The menu commands ask the app context rather than the app object for CheckForUpdates. While here, I will put the column_table include back into alphabetical order.

A test should build a minimal fake ListWindow over a real ImageListModel and drive the commands through it. MarkOnly in checkbox mode should leave only the chosen row marked. OnViewerStep should drop a request for an unknown serial and return 0. OpenViewImage on an unloadable path should report against the fake's widget and carry on. Another check should construct the real dialog and assert the options' defaults through a ListWindow reference, so the moved initial values are pinned down.